A large query result is held twice while it is being prepared. The fetch copies every packet from the query provider into one joined table before the result data set gets it, so a result of a million rows briefly needs double the memory. The user's thread then also pays to free those cells. The fetched packets should reach the result data set as they arrived, without first being joined into one copy. A provider that changes its columns between packets must still be reported as an error.

Today `fetchRows` collects the provider packets in a local vector and then calls `joinPackets`. That function allocates a 2D table sized rows × columns, moves every cell into it and returns a single packet in `resultPacket`. The column check lives only in that join. The cost is the full table allocation plus the cell-by-cell moves. I want `FetchedQuery` to hold the packets themselves, `resultPackets`, plus the row total, `resultRows`. The column check then moves into the fetch loop: it compares each non-empty packet against the columns first seen, so the same error is still raised, only earlier. A cancelled fetch now leaves the packets it read in `result_.resultPackets`, so I clear the vector at the start of each fetch.

The consumers change too. `TdmKvQuery::OpenBodyFrom` takes the vector and the row count. The test helper reads `resultRows`. The packet server probably has to hand packets out one by one, but joined when cdsBody is sorted, since a sorted set re-sorts after each packet. Tests should pin down the row totals across several packets, the column-mismatch error and empty packets.